Opening a figure token file decodes every texture image it names, once per figure or line that names it, with no limit. A file naming one image many times, or a few huge images, can exhaust memory. Figures naming the same image file, including through a link, should share its pixels. A file whose textures pass four 4096 x 4096 images should be refused with a clear message, and the open document should stay unchanged.

Today Open loads the data file with OpenFGD straight into this document and then runs ReadTokenBody, which returns nothing and decodes each TexFile into its own wxImage. Nothing counts pixels, and the same file is decoded again for every figure that names it. A refusal part way through therefore cannot leave the document as it was. I will read into a local CFigFile, have ReadTokenBody return false with the message "[CFigFile::Open] The texture images of the file's figures hold more than <n> pixels." once the total passes kMaxTexturePixels, and Swap only on success.

OpenFGD's own contract is the awkward part. It leaves a document unchanged on some failures and empties it on others, once it has read the first header. I add a marker figure to the read-aside document so that the count afterwards tells the two cases apart, and I call Clear(true) on this document only when the read emptied. A per-read image cache keyed by the plain-file key lets a link and its target share one decode, and shared pixels count once. It should probably reject an image by the size its header declares, before decoding. The ObjReader can use the same cache. Tests should pin the shared GetData pointer across many figures and a symlink, the refusal text, and the document being left as it was.